The Flash R/W page only reads NAND by an explicit address: block, page, chunk and CH/CE. A user who knows a logical block address has no way to get from it to the physical page. The page should accept a decimal LBA, ask the drive where that LBA lives, fill in the address fields, and read that page. This should only be offered while the drive runs its normal firmware.

Today the page header declares the address edits, the up-down controls, the system-block selector and the memos, plus handlers such as CMBB_SystemBlkChange and PrepareOnPageChange. Nothing on the page takes an LBA. I am adding three controls to row 3. The first is a check box, L2PChkBox. The second is a decimal edit, EDT_LBAIn, which shows "N/A" while the box is off. The third is an "LBA to Phy" button. Ticking the box turns the LBA edit and the button on and turns off the block, page and chunk edits and all the up-down controls, so the two ways of giving an address cannot conflict.

The button calls core::LbaToPhy. On success it writes the fields, the option and CH/CE back to the page, the same way CMBB_SystemBlkChange shows its result. It also clears the L2P mapping page's list. I keep that list as a plain QTreeWidget pointer that the main form sets, so this page does not depend on the L2P page class. PrepareL2pOnPageChange receives the code mode. The check box stays enabled only when the mode is kCodeModeIsp. If the mode is anything else while the box is ticked, the box is unticked and the normal controls are restored. A test should check three things. An invalid LBA only sets a status message. Control states flip when the box is toggled. Entering the page in a non-ISP mode resets the box.